Pages can reach a plugin module today only through the text request path. A module call that carries or returns raw bytes has to be squeezed into text, which is slow and wasteful for anything sizable. Pages need a way to send a body of bytes to a module action and receive bytes back. Such a call must be admitted only as a request to that module is, must stay tied to the page origin that asked for it, and must work once per grant. It must also refuse oversized bodies, and report a refusal or failure to the page with a reason.

Right now the engine has one entry point for page-to-module calls, OnPageRequest. It checks that the browser exists and hands the uid, plugin key, action key, UTF-16 args, origin and the browser/document pair to handler_.OnRequest. That works for text but leaves no route for bulk bytes. The engine's own scheme request (a POST with a body, answered later) is the natural carrier. But such a request arrives with no browser, document or uid attached. It has only a URL, a method, the Origin header and a body, so it cannot be judged the way a page message is.

So I am splitting the call in two. First the page sends a bytes-ticket message through the ordinary bridge. OnBytesTicketRequest judges it with handler_.Admits against the same uid, plugin, origin rules, then asks bytes_ (a ByteChannel) to Issue a ticket bound to origin, plugin and action. That ticket goes back to the asking document through DeliverToPage. Second, the page fetches the channel address with the ticket. OnBytesRequest redeems it against the URL and Origin header, and only for a POST, because a link or an image could also name the address. Redeeming consumes the ticket. An unknown, used, expired or foreign-origin ticket is refused with kRefused. A body over PLN_MAX_BYTES_REQUEST gets kTooLarge. Refusal log lines go through a LineBudget so a hostile page cannot flood the log. The reply still carries the reason text.

Once admitted, the reply is parked with bytes_.Await under a name, and the body goes to handler_.ForwardBytes. If no core takes byte calls, I take the parked reply back and fail it right away, so no request is left hanging. The core's answer can come from any thread. SendBytesAnswer therefore posts to the UI thread and uses Take, which tolerates a name already finished or unknown, so a late answer is simply dropped. The header needs the new members, the declarations and the vector include. The WebKit side needs to route its scheme and ticket message here. The includes get sorted while I am at it.

Tests should cover the following:
- An admitted ticket lets exactly one POST from its origin through to the core, with plugin, action and bytes intact, and the answer comes back as kAnswered.
- The same ticket used again, or used from another origin, is refused.
- A GET with a valid ticket is refused.
- An oversized body gets kTooLarge.
- A forwarder that declines produces kFailed.